The network transport has three weaknesses that tests should pin down. First, a client that stops reading can hold up the game thread on a send for as long as the send timeout. Second, a peer that goes quiet without closing is kept forever, on the server and on the client alike. Third, when the client's incoming queue overflows, messages can be skipped silently. Sends should never wait on a peer. A link silent past a bound should be dropped on both sides, and a game-thread stall must not count as silence. An overflow should end the connection cleanly, with nothing missing before the end.

Today the server relies on send timeouts. At start it puts `NetSetSendTimeout(udpReceive_, kNetSendTimeoutMs)` on the UDP socket, and the stream sends probably behave the same way. The existing test, ClientThatStopsReadingIsDroppedWithoutStallingTheServer, says so openly: it allows the longest send up to `kNetSendTimeoutMs + 500` milliseconds. That is a stall the game thread pays every time a peer's buffer fills. I want sends that never block. Each slot keeps a backlog of unsent bytes, each send pushes what it can with `NetSendNow`, and the peer is dropped once the backlog would pass `kSendBacklogLimit`. With that in place, the test can demand under 100 ms per send and still expect the 3001 disconnect for the stuck client.

Silence is a separate gap. A peer that keeps its TCP connection open but never speaks again is never noticed. Every receive path needs a time stamp: the receive thread stamps `heardAt` on each frame, and the accept loop stamps it when the slot opens. The game thread then compares those stamps with its bound. The stamps must come from the same clock the test can set, which is why the test file includes the platform clock header and uses `SetManualClock`. `TearDown` must release the manual clock, or later tests would run on a frozen time.

A datagram from a client's address should count as hearing from it, just as a frame does. The catch is several clients behind one address. If one of them keeps talking, that must not keep the others alive. So I only stamp when exactly one slot matches the address, and leave the rest to the game layer. In the test, the talker sends a datagram 400 ms after its last frame and is still there 250 ms later with a 300 ms bound.

The stall is the subtle part. If the game thread freezes for five seconds, every peer looks silent, but they had nothing to answer. I probably track when silence was last checked, `silenceCheckedAt_`, and treat a long gap between checks as a reset rather than a timeout. The test pins this down. At +300 ms nothing is dropped, because the bound is strict. After a further 5000 ms jump, both peers still remain. Then the silent one goes while the talker, heard 150 ms earlier, stays. On the client side against a mute fake server, 300 ms keeps the link and 301 ms ends it with a 3001 message. That exact edge is worth fixing in a test.

The client's queue overflow currently drops a frame and carries on. A game that assumes ordered, complete state would then quietly diverge. I would rather end the connection. The test floods `kClientIncomingLimit + 100` numbered frames after the slot handshake, while the game reads nothing. It waits until the queue holds more than its limit, then collects until a 3001 arrives. It checks four things: the 1004 slot frame comes first, the 212 frames follow with consecutive numbers and no gaps, the 3001 closes the list, and fewer frames arrive than were sent. The fake server never hangs up, so the end must come from the client itself.

Other parts have to follow. The server clears and shrinks the backlog when a slot is freed and clears it when one is reused. The client needs a matching silence check. The game layer probably has to call both checks every step and report the lost link through its existing connect-error path.